While the program has its working database open, other programs that honour the database engine's own lock, such as the sqlite3 shell, must be kept out. Today nothing guarantees that this lock survives everything the program does to the file. The open, save-as, create, folder and restore file dialogs list the database's folder. Archive, compaction, copying to a removable disk, restore, save-as and create all copy, compact or replace the file. A second program must also never slip in while the file is being replaced or made.

Temporary files left beside the database must be caught whatever their name. File dialogs should show a file's kind from its name and its date in Russian format.

The command tests now check leftovers by fixed names. Save-as asserts that the copy plus ".part" is gone, and restore asserts that the working file plus ".restore" is gone. Temporary names now come from a fresh-name helper (core::freshTemporaryName with a kind such as Restoring), so a check against one fixed suffix can pass while a differently named temporary stays behind. For save-as I will require the removable folder to hold exactly "копия.db", counting hidden files too. For a successful restore I will run shell::findLeftovers over the app folder and the working file and expect an empty list. That is the same scan that cleans up at startup, so the test and the cleanup agree on what counts as a leftover. For a refused restore from a broken copy, I will accept only names starting with "qv.db", which allows the engine's journal beside the file, though also any other name with that start.

The larger gap is the engine's own lock. Our own hold keeps our program out, but other programs only respect the engine's lock. On this platform that lock is probably a per-process advisory lock, and closing any descriptor on the file can release it. So anything in the process that opens and closes the database file is suspect. That includes a file dialog that sniffs file contents to guess a type, and a copy or compaction that reopens the file by path. I can't prove from here which of these drops the lock, so the test should check after each one.

The test asks the sqlite3 shell to read the working file from outside after each step. It skips if no shell is available, and it expects "locked" in the reply. The steps are:
- nothing yet
- each of the five dialogs
- archive and compaction
- a copy to the removable disk
- restore from that copy
- save-as and create

The dialog handler cannot just reject at once, because then the dialog would never read anything. It shows the dialog in detail view on the working file's folder. It then waits, ten seconds at most, until every row has a non-empty kind column, and only then rejects. By that point a list that reads files would have read them. I put a text file and an archive folder there so the listing is not trivial.

The second new test runs a looping SecondProgram against the path during a restore, a create, and a first start via shell::prepareWorkingDatabase. The helper counts its attempts by outcome. I expect it never opened the file and never failed oddly, and that it was refused at least once. It should have seen the file missing exactly when the file is made anew, and not during a restore. After each case I add a group, close, and reopen by path, and the group must be there. That shows the program kept working on the file that carries the name, not on an unlinked old copy or an orphaned temporary.

Finally, the Russian dialog test should also pin down the kind and the date. I will set the other file's modification time to 11.12.2024 14:30 and expect "11.12.2024 14:30". Its kind should be "Файл DB" even though its bytes are random, which shows the kind comes from the name and not the content. That ties directly to not reading the file. The wait now watches the kind column rather than the size column, since the kind is what arrives last.

Elsewhere, the engine tests and the startup tests gain matching checks. The templates' checked copies get names from a helper, and the shared support gains SecondProgram and outsideRead. These need to exist before these tests will build.